On the surgical-centre page the "Imprimir" button is disabled, so the day's surgical map cannot be printed from there, even though the room filter and the grid already work. The map should print from both the surgeries page and the surgical-centre page. It should preview the program's mapa_cirurgico template for the room chosen, with that room's surgeries in start-time order and no other room's surgeries. If no room is chosen, the user should be asked to pick one ("Favor escolher a sala do centro cirúrgico.") and nothing should print. Staff need this paper map to run the day.

Right now the surgical-centre page builds Button2 as "Imprimir" and disables it straight away. The comment next to it says the map goes through the report engine, which the program did not have yet. The engine is now in use, since the expiring stock page already prints its list through TReport, so the button can be enabled. The two pages share a TCirurgiasDoDia. Each has its own room box, cbFiltroCirurgiaSala and cbFiltroCirurgiaSala1, and a choice made in one box shows up in the other.

The page itself does little. I enable Button2 and connect its click to m_cirurgias->ImprimirMapa, passing cbFiltroCirurgiaSala1's current text. The printing and the empty-room check belong in the shared TCirurgiasDoDia, not in each page. That way the surgeries page's Button1 and the surgical-centre page's Button2 use one path and cannot drift apart. I still need to check that Button1 on the surgeries page reaches the same ImprimirMapa with its own box's text. I also need to check how ImprimirMapa treats the box's first entry, which probably means "no room": it should give the message and produce no report rather than an empty map.

The report loads relatorios/mapa_cirurgico.lrf relative to the settings folder, the same way the stock page loads its template. The test must therefore put the real template from the source tree where the program looks for it. I make the relatorios directory in the test's SettingsFolder, copy the file there from VESMA_SOURCE_DIR, and turn on TReport test mode. In test mode the previews are captured as outputs with a template name, a kind and a PDF path, and nothing opens on screen.

Test order matters because the room boxes follow each other. oneRoomOnBothPages leaves the filter on ARCO unless it resets it. So it sets cbFiltroCirurgiaSala back to index 0 at the end, and the new test starts with no room chosen. The new test resets the same way when it finishes. The first click, on Button1 with no room, must show exactly one dialog with the text "Favor escolher a sala do centro cirúrgico." and leave TReport::takeOutputs empty. That pins down that the check comes before any report is built.

Next I choose "Sala 2" on the surgical-centre page and click Button2. Then I move to the surgeries page, where the box has followed, and click Button1. That should give exactly two outputs. For each one I check that the template name is relatorios/mapa_cirurgico.lrf and that the kind is Preview rather than a direct print. I also check that the PDF text contains the title "Mapa cirúrgico" and the room name on a line of its own. Matching "\nSala 2\n" keeps the test from passing on some other string that merely contains the name.

The room's content comes from the seeded surgeries, which the setup books out of order across every room. Benedita must come before Márcia, which shows that the rows are sorted by start time and not by the order they were inserted. Irene must be absent, which shows the map holds only the chosen room. Each name carries the run's tag, so rows left behind by other runs cannot give a false match.